While the filter panel is open, every change to its parameters makes the sharpening preview recompute the lightness of the whole working image. On a large image that is slow and uses a lot of memory. The lightness should be computed once and reused from one filter change to the next. The preview must still always be sharpened from the current pixels. That holds when an earlier step changes the image, when the project returns to the loaded image, when another image of the same size is loaded, and when a caller writes pixels directly into the working image.

Right now RenderShownSamples hands the source straight to m_previewDoc->ApplySamples, so a filter with a nonzero Radius builds its lightness of the working image again on every render. For a 6000 x 4000 image that lightness is about 48 MB, and it gets rebuilt on each slider move. I want the project to build it through CFilterDoc::MakeSourceLightness, keep it, and pass it to the filter with UseSourceLightness. The risk is keeping it too long and sharpening stale pixels.

I considered detecting staleness from the image alone, by comparing width, height and the GetPixels() address. That does not work. ProcessToStep applies a step in place, at the same size and usually the same address. Loading another file of the same size can reuse the buffer. A caller who writes through GetWorkingImage() changes pixels without the project knowing. So I will add a public WorkingImageChanged() that bumps a generation counter, drops the kept lightness, and clears the lightness the filter preview document still holds. The project calls it itself on load, on a failed load, on unload, when the monitor profile is loaded, and before each step is applied in ProcessToStep. Other code that edits the pixels through the accessor must call it too. The check in WorkingLightness still compares size, pixel address and the working matrix coefficients as well as the generation, because a change of working space also changes the lightness. Before building a new lightness I release the old one in both places, so two copies of 48 MB are never held at once.

Lifetime matters too. DeletePreviewDoc becomes out of line so it can drop the kept lightness. SetPreviewDoc drops it unless the new document is a CFilterDoc, since only the filter uses it. Gamma and other docs should not pin 48 MB. On a restart back to step 0 I still need to check that some path in ProcessToStep reaches WorkingImageChanged. If the restart only restores a snapshot without calling it, the test will catch that. I also moved the ScopedRowThreads in RenderPreview out of its inner block so a coarse tile's display conversion stays on one thread too. That is a small related cleanup.

The test should use a fixed filter with Radius 80 and Amount 200 and make one refined preview at the start. Then, for each way the image can change, it should check that the image really differs and that the refined preview matches the whole image sharpened and converted tile by tile. The ways to cover are committing a gamma step and processing to the filter step, restarting to step 0, loading another TIFF of the same size, and filling a rectangle through the accessor followed by WorkingImageChanged. A SCOPED_TRACE per case names any case that fails.